Loading a month's transactions is slow on a large budget, where a single month can hold ten thousand rows. Every refresh also loses the user's sort: after a reload the list falls back to date order, even if the user sorted by another column. The list should load noticeably faster. Any sort the user chose should survive every reload, whether it is a period change, a search, or an edit. An active filter should stay on, and the previously selected transaction should still be selected. The command-line listing should be able to sort the same way the window does.

Today `LoadTransactionList` builds a `jet::Dataset`, sets the SQL and the two period parameters, and opens it. It then walks the dataset with First/Next and fills a `TTransactionRow` through `RowOf`. That function asks the dataset for eleven fields by name on every row: `AsInteger("tid")`, `AsFloat("tdate")`, and so on. For a month of 10,000 rows, that is 110,000 lookups by field name. On top of that comes whatever buffering the dataset does before `RecordCount` can answer the `reserve` call. The rows are then handed to `tmTransactions.Open`, and any sort the user applied before is simply gone.

For speed, I want to skip the dataset and step the statement directly with `connection.ForEachRow`, which passes each `sqlite3_stmt` to a callback. Column positions only need resolving once, on the first row. A small struct records the index of each field by comparing `sqlite3_column_name` case-insensitively. After that, every value is read by position through `jet::Connection::ColumnValue`. A field the query does not return keeps index -1 and reads as an empty `QVariant`, so it becomes 0 or an empty string. I should check that this matches what the dataset accessors did for a missing field. The query joins `c.name` after `t.*`, so when several columns share a name, the last match wins. I need to confirm that this picks the same column the old by-name lookup did.

I'm keeping the row struct and `tmTransactions.Open(std::move(rows))` as they are, so nothing downstream sees a different shape. Rows are collected into a plain vector with no upfront reserve, because there is no longer a record count to ask for. That should be cheap next to the per-row name lookups it replaces.

For the sort, the data module has to remember it. The new `SortTransactionList(fields, descending)` stores the field list and direction, then sorts `tmTransactions`. The field list is split on ';' with empty parts skipped, and one direction applies to all fields. `ReapplySort` calls it again after each load, but only when a field list is stored, so a user who never sorted keeps the query's date order. The filter is the subtle part. I record `Filtered()`, switch filtering off, open the new rows, reapply the sort, and only then switch filtering back on. That way the sort works over the full row set and the filter is evaluated on the sorted rows. `LocateTid` runs last, so the remembered transaction is found in its sorted position. The current tid is still captured before `Open`, just as now.

Other pieces depend on this. The window's column-title click and the command-line `--sort` option should both go through `SortTransactionList`, so the preference is stored in one place. The header also needs the new members: the stored sort fields and direction, and the two methods. The benchmark that loads a busy month and clicks the "Category" title will show whether the load is actually faster.

Tests should pin down several things. A loaded period must yield exactly the rows and field values it did before, including a row whose category join finds nothing, so its name is null. A sort must persist across `RefreshTransactionList` in both directions and with multi-field lists. A filtered list must still be filtered after the reload, with the same visible rows. With no sort stored, date order must remain. The tid passed in, or the current one when 0 is passed, must still be located after sorting.